The host can only run the games the engine already knows. It has no way to offer games of its own, here X01 with options (start, in, out, legs) and Cricket. Users want to pick one from a Play page at the title and start it. They want a How to play sheet for each of these games. Scripts need a `host play GAME PLAYERS [OPTION=VALUE ...]` line so these games can be run and checked without a person at the menu.

This header today describes only the engine's games. It has the kHostGames table, hostGameRow by mode, and gameName, which returns "?" for any mode the table lacks. Nothing names the host's own games. Nothing holds their options, and nothing carries a chosen game as text. I want a single textual form, for example "x01 start=501 in=straight out=double legs=1" or "cricket". The script runner's `host play` line can then be checked at parse time, and anything that stores a host game uses the same words. That beats adding a separate set of script command fields for each option. The X01 options themselves live in host/x01.h, so this header includes it. The text takes string_view, so string_view is included as well.

Parsing takes the game name, then OPTION=VALUE words in any order. Each may appear once, and any not given stays at its default. An unknown game, option or value fails with an error message. Writing always emits every option, so round-tripping is stable. The script parser has to accept up to 7 words for `host` and raise its token limit. The help screen gains a sheet for each own game, built from the rules rows. gameName must fall back to the own-game rows. Tests should pin the round trip, the rejection of bad words, and the Play page's rows and their order.